When a template entry replaces an HTML piece such as the interface head or banner with a parsed file that has no declared type, its placeholders like @URL@ are expanded without HTML escaping. That text ends up inside an HTML page, so a URL containing angle brackets gets injected raw. Such untyped replacements should be escaped as HTML, like the built-in piece they replace.

In TemplateSection::page_build, an entry with parse set calls expand with is_html_type(page->type), so HTML escaping depends only on the entry's own type. A file read from disk with no type has an empty type string, which is not an HTML type. The escaping is therefore off even when the entry overrides a built-in that is HTML, such as "interfacehead". I'll keep the explicit type as the primary signal. When the type is empty I'll fall back to the built-in of the same name via page_find and use its html flag. An explicit non-HTML type still wins. An untyped entry with no matching built-in stays unescaped, as now.

The test adds a parsed "interfacehead" entry from a banner file containing "<div>@URL@</div>". It then checks that the URL's angle brackets come out as &lt;b&gt; while the markup itself is left untouched.